The link gateway add-on test that serves link requests across two links runs slowly. Each time the LATE server's first connect request goes unanswered, it waits the full built-in three seconds. The test should be able to shorten that wait from the environment, so the suite stays quick. It should also confirm that the shorter wait is really the one used.

Today ServesLinkRequestsAcrossTwoLinks sends a connect for "LATE" through the gateway on each link. The first connect request to LATE goes unanswered, so SendMessage blocks for the gateway's built-in connect wait of about three seconds before the retry succeeds. The in-process tests can already change the waits directly with SetGatewayWaits and ShortConnectWaits. This test only reaches the gateway through the loaded add-on and its exported entry points, though, so it cannot call those. The add-on probably reads the connect wait from the environment when a run starts, the same way the mount tests use TAVRO_MOUNT_REPLY_MS. So I set TAVRO_GATE_CONNECT_MS to 1000 before creating the AddOn and unset it at the end, so later tests get the built-in wait again.

The test should prove the value is honoured, not just that it runs faster by chance. I time the LATE connect around SendMessage and expect it to take under 2.9 s, which a three-second wait could not pass. The bound is loose enough to allow scheduling slack above one second. One weak spot: if an assertion fails early, the variable stays set for later tests in the process.